The sources in the simplifier and related code are formatted inconsistently. Includes come in ad-hoc order, and the file's own header is not always listed first. Short functions and case labels are wrapped differently from file to file, and trailing comments are aligned unevenly. Bring these files to one consistent style with no change in behaviour, so that reviews and diffs stay readable.

In the stage-2 product file, the include list puts "runtime/faults.h" ahead of the file's own "simplify/product_rules.h". "simplify/term_order.h" and "simplify/relations.h" sit out of alphabetical order. The condition in multiply_abs_sign is wrapped at an earlier column than other long lines. The sums file, the factor step file, the hashing and equality switches, and the term order test have the same kinds of drift. There, one-line bodies and case labels are split across lines, and trailing comments are padded to several columns. Fixing each spot by hand would not last, so I apply a single formatter-style pass. The pass puts the own header first, then a blank line, then the other includes sorted. It also uses the wider line limit and joins short bodies and cases onto one line.

Only layout moves. The multiply_abs_sign condition keeps the same operands and order, and the includes are the same set, only reordered. Reordering includes could expose a header that leans on an earlier one, so the build needs to pass cleanly. The existing tests, including the TermAfter rows, should pass unchanged.